In a grid set to select whole rows, such as the error list, the selected rows are not visibly highlighted. The grid seems to take on the "no keyboard focus" colours, painting highlights like ordinary cells, and then never recovers. Cell grids should keep their current behaviour: the current cell shows highlighted only while the grid has the keys. Row-selecting grids should always show their chosen rows, whichever widget has focus, so the user can see which entry is picked.

At present the constructor calls MostrarCeldaActual. At that point the view still has the default SelectItems behaviour and does not have the keys, so the function sets the palette's Highlight to Base and HighlightedText to Text, and sets paletaFijada_. A caller probably switches the grid to SelectRows after construction. From then on MostrarCeldaActual returns early whenever selectionBehavior() is not SelectItems. The muted palette set during construction is never undone, and selected rows stay invisible.

I want to fold the behaviour into the decision instead of returning early. The highlight should show when the grid selects whole rows, or when ConLasTeclas() is true. Row grids then get the normal Highlight brushes, and cell grids keep toggling with the keys. I also want to stop fixing the palette in the constructor, because the selection behaviour is not final yet there. A showEvent override that calls MostrarCeldaActual applies the palette once the grid is configured and about to appear. Focus changes presumably still call it through the existing handlers. Keeping the resaltada_ and paletaFijada_ guard means the first call always writes the palette, and later calls write it only when the state flips. The header needs the showEvent declaration.

A test should put a cell grid, a row grid with a selected row and a line edit in one window. It should grab pixels to check for the Highlight colour. The cell grid should show it only while it has focus, and it should keep showing it, or have an editor open, while a cell is being edited. The row grid should show it whether or not it has focus.